The table layer is moving from QSqlQuery to statements prepared directly through the SQLite C API. When one of those calls fails, all we get is a numeric result code and the message from sqlite3_errmsg. No QSqlError is involved. The error module can only classify and word errors that arrive as a QSqlError. Failures from the direct path therefore can't be reported as the usual key-violation, foreign-key or table-not-found errors. The same classification and the same "Não foi possível …" message should apply whether the failure comes through Qt or through the raw SQLite calls.

Today codigoDeSqlite takes a QSqlError. It parses nativeErrorCode into an int and masks the low byte to get the primary code. It then switches on that code, sometimes also looking at databaseText, for example treating 787 or text containing "FOREIGN KEY" as a foreign-key violation. deSqlite calls it, picks a Portuguese cause from a switch over the CodigoErroBanco values, and uses databaseText as the detail, falling back to driverText. It then builds the message from the context and returns EDBEngineError. Both functions are tied to QSqlError. The new statement wrapper has only sqlite3_extended_errcode and sqlite3_errmsg, so it has nothing it can pass in.

I'd rather not fake a QSqlError or copy the switches. Instead I'll split along the data each step really needs. The classification becomes a function taking an int code and the text. The existing codigoDeSqlite converts a failed parse into -1 and delegates, and it must keep its old meaning: a negative code gives primario -1 and falls through to Generico. The message building moves into a local helper, monta, that receives the code, detail and context. The helper trims the detail itself, so both entry points are covered. deSqlite keeps its databaseText-then-driverText fallback and calls the helper. The new deSqliteNativo classifies the raw code and uses the errmsg text as the detail. The header gains declarations for the two new public functions. The helper stays file-local.

Edge cases: extended codes such as 2067 or 787 still reduce to primary 19 through the mask, so the extended comparisons keep working. A negative code must never be masked. Tests should check three things. First, deSqliteNativo with 2067 and a UNIQUE message gives KeyViol. Second, 787 gives the foreign-key code. Third, -1 gives Generico. They should also confirm that deSqlite produces the same message text as before for a sample QSqlError.